Batch search needs to cope with two situations it does not reliably handle. First, once the unusual-traffic check has stopped a batch and the user has answered it, the next press of the batch button should offer to continue from where it broke off, not start over or lose the done list. Second, today's Google result layout should be read correctly and paged to the end. That layout wraps hits in extra classes, shows "PDF" without brackets, includes "People also ask" and side-panel links, and pages through a "More results" link or numbered page links.

The existing captcha test stops at the moment the batch halts. It checks that the unusual-traffic page stays on screen and that the done text reads "a(pdf) a(doc) ". Nothing says what happens next. The user's real path continues: they solve the check in the view and press the button again. If the tool starts the whole batch over, it re-fetches pages it already has and may trip the check again. So after the server's captcha is cleared, I extend that test to queue a "yes" answer and click Command1. I expect the prompt "上次批量搜索在验证页面中断，是否从中断处继续？", the driver's Captcha() to be false again, and the done text to grow to both groups.

The numbers there pin down where the batch resumes. The first request after resuming must carry as_filetype=doc. That is the a(doc) item that was interrupted, not a(pdf). There must be exactly six /search requests, two pages each for a(doc), b(pdf) and b(doc). The list should end with 16 rows, which means the rows found before the interruption were kept and nothing was counted twice. This depends on the driver remembering its position across the captcha. Whether it already does, or only partly, still needs a look in the driver.

The second concern is the current page layout. The fake server gains a layout with div.MjjYud around div.g carrying extra classes, an H3 inside the link, and a bare "PDF" label. Above the hits sits a related-question block whose answer link also holds an H3, and a #rhs side panel has another. A parser that takes "any link with an H3" would probably pick up the answer and panel links as hits. A parser that expects the bracketed "[PDF]" tag would probably miss the type. The paging styles matter too: "More results" has only an aria-label, and the numbered style has only links by page number, with no #nav text and no pnnext id. Both need to be followed.

For the new test I loop over both paging styles inside one body with a SCOPED_TRACE. The setup, server config, window and assertions are identical, and only the next-link style changes. I uncheck Check8 so only pdf runs, which keeps the request count easy to read: three pages, the first without start= and the others ending in &start=4 and &start=8. That proves the pages come in order through the page's own links.

The model checks guard against stray rows. There must be exactly 12 rows, all of type "PDF", and every key must lie under the server's /docs/. That rules out the answer and panel links. The first title must be "solar cells PDF document 1-1", which confirms the H3 text is read from the right element. Each window is deleted at the end of its iteration so the two runs stay independent.